On a small screen the main window is drawn smaller inside a host, and there keyboard navigation breaks. Tab, Return and Escape reach the host. The focus ring does not follow the control that has focus, and entering or leaving a sub-page does not put the focus on the right control. It should behave exactly as in the plain window: Tab moves to the first control with the ring around it, Return opens the sub-page with the ring on its return button, and Escape brings the focus back. Keyboard and screen-reader users depend on this.

When the window sits inside the scaling host, which probably draws it through a graphics view, the application's focus widget is the view, not the control inside the window. Every place that asks QApplication::focusWidget() then gets the wrong answer. This covers ShowSubPage, InfoWidget::StartReadInfo, and the export and upgrade buttons that clear focus before disabling themselves. ShowSubPage decides the focus is not on the stack, so it never moves focus to the page's first control. FocusRing listens to QApplication::focusChanged and only follows when there is no new widget or the new widget's window() is m_pWindow. That check fails when the reported widget is the view, so the ring never follows the control.

The fix is to ask the window for its own focus with window()->focusWidget() at each of these places. The window keeps that value correct inside the view too. For the ring, I watch FocusIn and FocusOut in the event filter it already installs on qApp, remembering bFollowFocus in a new m_bFollowFocus member. A FocusIn on a widget in m_pWindow follows that widget. A FocusOut on the current m_pTarget drops the ring. If the focus only moved within the window, a FocusIn follows right after. If it left the window, through another active window or a cleared focus, no ring is wanted. I choose focus events over focusChanged because those events still reach the embedded widgets, while focusChanged reports the application-level focus.

The test hides the shared window and uses a scope guard to show and activate it again afterwards. It then builds a fresh MainForm inside a ScaledHost at 0.79 and sends keys to the host, as the platform would. Tab must land on btnUpgrade, Return on btnUpgradeReturnMenu, and Escape back on btnUpgrade. After the first two keys, the visible ring's rectangle, mapped into the window, must contain the focused widget's rectangle.